A recording only becomes a playable file when the writer finishes. The trailer, the section marker and the player runtime are written once, at the very end. If the program is killed or crashes while recording, the file stops after the last chunk and has no tail, so nothing can play it and the whole session is lost.

Callers should be able to opt in, before start, to a file that is a complete recording after every chunk. Killed at any moment, it should play up to its last complete chunk. The finished file must stay identical byte for byte to what is written today.

Today the writer only appends. start() puts the player image and the marker. writeChunk() puts the escaped chunk and then the separator as two separate writes. At the end, writeTail() puts the trailer, the marker and the runtime, and m_written counts every byte the sink accepted. Nothing playable exists until that last step. Appending a fresh tail after every chunk does not fix this, because the next chunk would then follow a stale tail. The tail has to sit behind the data and be overwritten as the data grows. A plain ByteSink cannot do that, so I am giving the sink canWriteAt() and writeAt(). The feature is refused unless the sink supports them.

keepPlayable(runtime) stores the runtime as a span that must outlive the writer. It returns false and changes nothing in these cases: an encoder already exists (which probably means start() has run), the writer is finished, the sink cannot write at an offset, or the runtime is empty or fails the playerRuntimeSizeAtEnd check. Once the runtime is kept, m_written changes meaning: it counts the bytes before the tail. For the same reason, put() must write at m_written instead of appending, since an append would land after the tail. start() then writes a tail with duration 0 right after the marker, so even an empty recording plays.

The order of writes per chunk is the core of the change. I build the tail into a reused m_tail buffer and write three pieces:
- The new tail first, at m_written plus the chunk's size. The old tail stays whole unless the chunk is shorter than a tail.
- The chunk's first min(chunk, tail) bytes, over the old tail. This overwrites the old marker, so no reader mistakes the leftover for the start of the data.
- The rest of the chunk.

To split the chunk like this, it has to be one span. So the separator goes into m_escaped itself, instead of being a second put. The non-kept path then writes the same bytes in one call rather than two.

If the process dies between the first and second writes, the file holds the whole old tail, then the new chunk's region (still partly unwritten), then the new tail. A reader that anchors on the last tail sees a damaged last chunk and skips it. It also has to step past the old marker that is still there. That is the reader's job: it has to recognise a marker followed by the file's own runtime as a leftover tail. Chunks hold no '@', so this cannot be confused with chunk data. I still need to confirm that the reader change and this write order agree.

At finish, writeTail() with a kept runtime writes at m_written without advancing it, because the end of the data does not move. It now returns bool, so a failure there also sets m_writeFailed. The resulting file should be the same as the append-only path's: player image, marker, chunks with separators, and then one tail. The in-progress tails are all overwritten, and each one is written exactly where the data ends once its chunk is in. I should check whether any sink leaves stale bytes past the final tail. With writeAt, a sink only grows, and the last tail always ends at the furthest offset written so far, so there should be none.

Tests should pin down several things. The final bytes with keepPlayable must equal the bytes without it. A MemorySink snapshot cut after each individual writeAt must locate and read, playing up to the last complete chunk. That should include a chunk shorter than a tail. keepPlayable must refuse an unseekable sink, a malformed runtime, and a call after start. A write failure mid-chunk must still stop further chunks.